The sources are not laid out consistently. Some short functions sit on one line and others are split across lines. Some calls are wrapped and others are left long, and access specifiers are indented in different ways. Reviews pick up noise from this. The codebase should follow one uniform formatting style, with no change in behaviour, so that future diffs show only real changes.

This file converts text between code pages. fromWide calls WideCharToMultiByte twice, once to measure and once to fill the string. The small wrappers wideToGbk and gbkToUtf8 are written as one-liners. None of this is wrong, but the layout does not match the style used across the project. There, a function body outside a class always gets its own lines, and a long call is broken after the assignment instead of with arguments aligned under the open parenthesis. I am applying that rule the same way in every file: helpers in the tests, the script-array parsing functions, the status refresh code and the wireless commands all get the same treatment. Doing it in one pass is better than fixing files as they are touched, because that would keep the mix alive.

Only whitespace and line breaks may move. The sizing call in fromWide keeps the same arguments, including usedDefaultOut. Both wrappers still pass nullptr for lossy. For a pure reformat no new test is needed. The existing conversion and decode tests, such as the UTF-8-to-GBK expectations, should pass unchanged, and that is the check that nothing else moved.